Opening an older logbook while another program holds it leaves the file not upgraded, and reading dives keeps retrying the upgrade. Today every retry stops the whole-file check running aside and starts it again, even when the retry cannot write at all. A verdict the check already gave is thrown away each time, and the file gets checked again, sometimes on the window's own connection while a write waits. A retry that writes nothing should leave the check and its verdict alone. Once the file is free, the upgrade and later writes should reuse the verdict already given, so the file is checked only once.

Right now `retryUpgrade` calls `endFileCheck` before `bringUpToDate` and `beginFileCheck` after it, whether or not the attempt got anywhere. The reason is sound: the upgrade's commit would wait on the check's read lock. But the stop happens too early. With another program holding the file, `upgrade` fails at `transaction.begun()`, having written nothing, and the check is still lost. Inside `checkWholeFile` the verdict is read and `mFileCheck` is reset in one go, so a check that had already finished counts for nothing once it has been stopped.

My plan is to settle the check only where the write truly begins: inside `upgrade`, once the transaction has begun. `settleFileCheck` takes the given verdict if it still holds, or else stops the check and reports that it stopped one, so `upgrade` can begin it again after the transaction has closed. A verdict holds when the check gave one, the verdict is not NotRun, and `changesByOthers()` still equals `mChangesAtCheck`. That test also matters in `checkWholeFile`, so I am pulling it out as `takeVerdictOf`, and the bookkeeping as `acceptVerdict`. If the taken verdict says the file is damaged, `upgrade` must refuse to migrate. In `checkWholeFile` I move the check out of `mFileCheck` before waiting, because the hook that runs the event loop could otherwise destroy the check it is waiting on.

Two neighbouring things need attention. The static `checkField` runs `PRAGMA table_info` for each column, and `ALTER TABLE` for one the table lacks, on the default connection, which is outside the upgrade's transaction. `bringColumnsUpToDate` should instead work from the `LogbookLayout` it has already read, skipping the tables that `migrate` has just created, since those already have every column. Separately, `isNameTaken` and `isNameFree` run the same query with different error handling. I will fold them into a single `nameTaken` that returns an optional and reads to the end, so a failed read reports its reason as the last error. `isNameTaken` keeps returning false in that case, and its comment should say so.

A test should open an older file while another connection holds `BEGIN IMMEDIATE`, and wait for the one Sound verdict. It should read several dives, each retry failing, then free the file, retry, and perform a write. It should confirm that the window's connection never ran the whole-file check statement, and that closing the file shows no second verdict.